When a client sends many small messages in one chunk, the server slows down sharply: each handled message shifts every byte still buffered behind it, so the work grows with the square of what is buffered. Working off buffered input and output should cost time in proportion to the bytes, and the login fuzz checks must keep measuring exactly the bytes still waiting to be sent.

Today, handling a message or sending bytes erases them from the front of the client's vector. With hundreds of 4-byte messages in one read, every erase moves all the rest, which is quadratic. I'll keep a read offset per buffer and move the remaining bytes down only once the consumed part is at least half the buffer, clearing it outright when all is consumed. Each byte then moves a bounded number of times. The catch is that the vector's size no longer equals what is waiting, so every reader of sendBuffer.size() or recvBuffer.empty() must switch to Queued() and Unread().

This fuzz harness is one such reader. CheckClient and PollAndCheck compare queued bytes before and after a poll against the per-poll and per-byte reply limits, and check that clearPending does not exceed queued while the cipher is on. ResetCipher will set clearPending from Queued(), so a raw size() here could count sent bytes still parked in front of the offset and give wrong results. A server test should show that most of 500 small messages are handled where the previous one ended, in place, not moved.